Right now, the out-of-focus rendering path depends on a build macro. When that macro is undefined, Render skips the effect and returns a status of -1, so the filter fails in that mode on every build that lacks the macro. The effect should always be compiled in and always run, so that every build renders out-of-focus output.

Render has two branches. One drives the depth-of-field engine. The other builds OutOfFocusParams and then, only when PEL_LENS_HAVE_OUT_OF_FOCUS_EFFECT is defined, creates an OutOfFocusEffect<Img, Img, ImgMask8>. It skips the effect when either destination dimension is zero, and otherwise renders it. When the macro is absent, the code casts source and params to void and sets status to uint32_t(-1). The low 16 bits of that become the int16_t result, which shows up in the trace as -1. The comment at the include says the build defines the macro when the effect's library is built. I'm treating the library as always built now, which probably needs checking in the build files.

The fix is to drop the guard around the include and both preprocessor branches, and keep the zero-size check so empty destinations still skip the effect. I'll remove the macro instead of just defining it everywhere, because a stale flag could quietly bring back the failure path. I still need to find any other file that tests the macro or the old -1 result. A test should cover the out-of-focus mode end to end and check that it returns 0.